The scripted player keeps two per-frame flags that both mean "a goal is holding the left mouse button down", plus a position record that also carries an actor type. It should keep one firing flag and a plain last-position map, with commanding and teleport detection behaving exactly as before.

Today `command()` presses the left button on one of its three click phases and sets `holdFire` on that same phase. `play()` clears `holdFire` and `goalFiring` at the start of each frame. It releases the button when neither flag is set and the unit is not shooting. Both flags therefore mean "a goal wants the button held this frame", so I fold `holdFire` into `goalFiring`. `command()` then sets `goalFiring = clickPhase == 1` and `play()` stops tracking the extra flag. The click cycle itself stays the same: `clickPhase` still steps modulo 3 and the press still happens only on phase 1.

I am also changing `lastPositions` to map each actor to a bare `Vector2`, with types kept in a separate map. Every reader that used `.position` has to move to the plain value. That means `teleport()` and the velocity estimate in `findRollers()`, and probably any other reader, which still needs a look. A test should pin two things. First, during a command goal the button is down on phase-1 frames and released on the others. Second, `teleport()` still returns false once the unit's body is more than `teleportJump` from where it stood the frame before.